On the Keys page, when the window is narrow, the ⋮ menu for a key row sits at the right edge. Clicking it can open the menu partly outside the window. The menu should always open fully inside the window, at any width, so every action can be seen and reached.

The ⋮ button ("keyMenu") on each key row pops up a QMenu. Where that menu lands is probably left to Qt's default placement, which does not keep it inside our window. At a width like 420 the button is right against the window edge. The menu then spills past the right side, or at best lines up with the screen rather than the window. The app bar's ⋮ on the terminal screen also sits at the right end of its bar, so whatever placement logic I settle on should be shared by both buttons rather than written twice.

For the test, I'll extend the existing keys-page test right after its screenshot. I resize the window to 420×640 and click the first row's keyMenu. Then I take QApplication::activePopupWidget() as a QMenu and assert its global geometry lies inside the window's global rect. The failure message should give the menu's x, its width, and the window's right edge. Afterwards I close the menu and restore 720×640, so the copy-menu checks that follow still see their usual layout.